Several test files each define their own fake IGamePackageView. One is a full recorder of events, progress, curl percentages and the last package. Others are stubs that only set a done flag. The downloader tests also repeat the same unknown-CA server setup. I want one shared recorder used by all the install tests, so the copies stop drifting and each test keeps what it observes.

Today this file declares a local ViewRecorder that implements IGamePackageView. It appends "next", "install" and "leave" to events, stores each (received, total) pair in progress, and pushes curl percentages into curl. onStartAndLeave keeps the package name in leftWith and sets done. Two other test files declare a PackageView that ignores every callback except onStartAndLeave, which sets done. The recorder does strictly more than the stubs, so it can serve every caller.

I plan to move it into a shared support header and alias the local names to it: ViewRecorder here, PackageView elsewhere. With the aliases, the test bodies can stay as they are. The shared type must keep the same public members (events, progress, curl, leftWith, done) and the same event strings, or this file's assertions break. Code that used the stubs only reads done, and recording extra data does not affect it. The helper header has to be added to the test build, probably in the same place as the other files under support/. After the move, the existing tests should still pass, including the exact event order and leftWith.